Live audio playback carries more latency than it needs to. The ring keeps several slices queued, plus a fixed one-slice margin. Live sources should run with only a small safety margin. That margin should adapt when the stream arrives late on a loaded machine, so latency stays low without dropouts.

Today the ring's latency is set to four times the output's maximum frames per slice. DropLiveBacklog keeps a margin of a quarter of that latency, which is one slice, and drops anything beyond it over each window. A whole slice is far more than the player thread's wake-up needs. Setting the ring latency to a single slice shrinks the queue. With that, a latency/4 margin would fall below a slice, so I also stop deriving the margin from the latency. I give it a floor of a fraction of a second instead, about 2 ms.

A fixed small margin would underrun whenever the writer is late. So the margin adapts. I add a member m_liveMargin and a flag m_liveRanDry, both under the render lock. When RenderData gets fewer frames than it asked for from a live ring that has already started (m_framesRead > 0), a new LiveRanDry grows the margin by the missing frames, capped at 20 ms, and sets the flag. At each window's end in DropLiveBacklog, the margin shrinks by 1 ms if the window had no shortfall. Either way it is clamped to the floor and the flag is reset. Stop zeroes the margin so that a new source starts lean.

Tests should check three things: growth on a shortfall, the cap, and the shrink back to the floor over quiet windows.